When the form window is dragged to a monitor with a different resolution, it keeps its old size in pixels. Its controls and fonts are also still sized for the monitor it started on. On a 144-DPI screen the form comes out too small, or it mixes up old and new sizes. The window should re-lay itself out for the new monitor's DPI, and it should come back to its 96-DPI layout when moved back.

Today the form lays out its controls from twips at the DPI it starts with. Its fonts are made for that DPI too. Nothing appears to react to WM_DPICHANGED, so a move to another monitor leaves the stale layout in place. The fix I want reuses the twips specs in form_controls(). On a DPI change I convert them again with control_pixel_rect at the new DPI and move each control there. I rebuild the fonts as well: the default GUI font is scaled with MulDiv against screen_dpi(), and the bold fonts come from make_font at the new DPI. The old font handles should only be released once every control has its new font. The label tooltip rectangles also have to move, because those tools are areas of the parent window. The drive list box needs its own sizing path because of its drop-down height. I size the client area from kClientWidthTwips and kClientHeightTwips at the new DPI rather than trusting the suggested rectangle. That gives an exact client size.

The test sends WM_DPICHANGED with 144 and then with 96, using a suggested rect that deliberately doesn't match. For each DPI it checks that window.dpi() reports the new value. It checks the client size against twips_to_pixels. For each control's left edge and height it also checks twips_to_pixels, skipping lines and the drive box. Finally it checks that Command1's font height equals -round(8.25 * dpi / 72). Going back to 96 covers the round trip.